Loading many pictures is slow because each rendered bitmap, a throwaway file that is read back at once and then deleted, is flushed all the way to the disk before it can be used. The wait buys nothing. Scratch renderings should still be written whole and put in place atomically, but without waiting on the disk, while ordinary saves keep their current durability.

Right now AtomicFile::Commit always calls fsync on the temporary file before closing it and renaming it over the target. After the rename succeeds it opens the containing folder so the rename itself reaches the disk. WriteBitmap goes through WriteFileAtomically like every other writer, so each rendered picture pays for both flushes. That cost grows with the number of pictures loaded. The file holds no data of its own, so durability does nothing for it.

I don't want to drop atomicity for the bitmap by writing it directly, because a reader could then see a half-written file. Instead I'll add a durable field to WritePolicy, default true, and have the constructor store it in m_durable. When it is false, Commit skips the fsync and returns true right after the rename and m_committed are set, so the folder is never opened. Every existing caller keeps the full flush. Only WriteBitmap passes a policy with durable set to false. A test should check that a non-durable commit still produces the complete file at the target with no temp file left behind. It should also check that the default policy still flushes, and that failures before the rename are reported the same way in both modes.